The warnings in the file mask dialog open as stock wxWidgets message dialogs. They are the one in OnOK when neither Deleted Files nor Existing Files is checked, and the one shown when a size field is not a whole number of MB. Every message box in the application should use the project's own message box, so that all of them look and behave the same and GUI tests can recognise them in one consistent way.

Right now CFileMaskDlg::OnOK builds a wxMessageDialog in two places. One fires when both c.deletedFiles and c.existingFiles are zero. The other fires when a checked size box fails ParseWholeMegabytes. Both use the caption "Quarvel Velnora Linux" with wxOK | wxICON_WARNING, and the second moves focus to the offending edit. The wider move replaces wxMessageDialog across the code with controls::CMessageBoxDlg, which lives in controls/wx/message_box.h. Here I only swap the type and the include. The constructor takes the same arguments (parent, message, caption, style), so the text, caption, flags, ShowModal call, early returns and SetFocus all stay exactly as they are. I also drop <wx/msgdlg.h>, since nothing in this file needs it afterwards. I should still check that CMessageBoxDlg honours wxICON_WARNING, because the call sites elsewhere only pass wxOK or wxOK | wxCANCEL.

The tests have to follow the new type. The helpers that match a box and check its text, such as ExpectWarning, ExpectBox and ExpectMessage, should now derive from wxExpectModalBase<controls::CMessageBoxDlg> and take a CMessageBoxDlg* in OnInvoked. They should also keep relying on GetMessage and GetTitle. A test should confirm that unchecking both file kinds produces this warning with the same text and caption. It should also confirm that a non-integer "Size from" or "upto" value shows its own message, with the whole-number MB wording unchanged.